The window stats show no GPU memory figure: the field stays empty, with only a placeholder comment saying GPU figures will come with the back ends. When the Direct3D 11 renderer (kind 0) is active, the stats should report how many bytes of GPU resources it currently holds.

Today Application::UpdateWindowStats fills RendererKind, the frame time, and the engine host's memory and allocation counts. GpuBytes is never set. The Direct3D 11 back end already tracks GPU resources by kind, each with a Current total, but nothing adds those up. I'll give the tracker a CurrentTotal() that sums Current over every kind. Reading a single kind would undercount.

In UpdateWindowStats I only look when m_RendererKind is 0. I still use a dynamic_cast of m_Backend to mirzel::Dx11Backend, because m_Backend may be null, or may not be that type, during startup or on another build. If the cast fails, GpuBytes keeps its default. While the back end tracks nothing, every count is zero, so the figure reads zero instead of misleading. This needs the Dx11Backend header in this file. A test should check that CurrentTotal() equals the sum of each kind's Current, and that it is zero for a fresh tracker.